The model run keeps all of its state in one process-wide global. Every harness that drives a run, including this fuzz target, has to reset the run index by hand before each run and then inspect the global afterwards. Nothing stops one run's leftovers from leaking into the next, and harnesses cannot run a model in isolation. I want each run to own its state, so that a fresh run uses series 0 with no manual reset. The fuzz target should keep checking that both files end up closed, the series used, the frequency index and the output file against the chart.

Today the fuzz entry point sets nlayer::State.RunIndex to -1, calls nlayer::RunModel(chart, options) and catches RunError. It then reads InputFile, OutputFile, RunIndex and FreqIndex straight off the global State. The reset exists only because the global survives from one fuzz input to the next, so the harness depends on remembering it. The fix is to build a fresh session object for each input and call its Run. Its first run draws into series 0 by construction. I then take a const ModelState reference from it and make the same Require checks: the model file and the output file are closed, RunIndex is 0, and FreqIndex is recorded into the outcome. I considered keeping the global with a reset helper, but it would still let state leak. The reading fuzzer also wants to read twice within one session and get the same model, which only makes sense if the session is the unit that holds state.

The error header moves into the app layer, so the includes change. The run_error include now comes from app, model_state.h is no longer included directly, and the list is reordered. LayerCountOfInput reads the first integer with InputReader and falls back to 0 when that fails. The reader probably now signals failure with FileRefusal instead of RunError, so the io layer no longer depends on app. I need to check that FileRefusal is what ReadInteger actually throws, and that it is not derived from RunError in some other way.

The outcome checks stay the same. A failed run must carry a known model failure message, and the chart must agree with reflectance.dat. The other tests and fuzzers that touch State have to move to sessions in the same way.